The game's window now shows each frame on a fixed 60 Hz schedule, but it reads the keyboard and gamepads as soon as it is asked. A key pressed just after a frame is shown therefore waits almost a whole extra frame before it acts. The keys should be read late, shortly before the next frame's time, so they act in the very next picture. The test that drives the real window from outside needs to prove this, and it must also confirm that reading late never breaks the frame schedule.

Today the outside test wraps the SDL kit in a small forwarding kit that can run one hook as a present begins. Case 1 uses that hook to press Left through XTest while frame k's present waits for its time. It then checks that frame k's picture still shows the piece where it was and that frame k + 1 shows it one column left. Case 2 covers a key held while the window gets the focus. Nothing in the test covers a key that arrives between a shown frame and the sample after it. Nothing checks when samples and presents actually happen either.

With the kit sampling late, that gap is the interesting moment. A key pressed after frame k is shown but before the sample should reach the very next present. To place a press there I need a second one-shot hook in read_keys that runs before the call is forwarded, and so before the kit's wait for the sample time. The press goes to the X server, arrives during that wait, and the sample should see it. Two hooks of the same shape read more cleanly as std::function members than as a template setter, so I'm switching to that. I'm also renaming the class, since it no longer hooks only presents. Pressing after a fixed sleep would be the obvious alternative, but it would guess at timings the kit chooses for itself. The hook puts the press exactly where the test means it to be.

Both key cases follow the same steps: record the cells, arm the press, run a frame, check the piece and picture are unchanged, run another frame, check both show the move, release, settle. I'll fold that into one lambda that takes the arming function, the key and the column shift. I'll generalise moved_left into moved_by, with moved_left kept on top of it. The late-sample case presses Right and the present case presses Left, so the piece ends where it started. The failure text "the piece moved before the key was sampled" fits both cases.

For the schedule I don't want wall-clock tolerances, which would make the test flaky. Instead, after each frame I log the kit's own frame times; the kit has to expose what its clock recorded. I clear the log just before the two key cases, so start-up frames are left out. Then, for each pair of neighbouring entries, I check several things. No frame is shown before its due time, and no sample is taken before its planned time. The margin is no longer than one period. The next due time is one period after this one, allowing one extra tick because a clock that doesn't divide by sixty rounds. The sample was planned at the next frame's due time minus the margin. Each entry holds the sample taken after its frame, so the sample belongs to the next entry's frame.

One edge case is a stall. After a stall the deadline restarts, and that frame's due time equals its ready time. For such a next frame the spacing and planning checks don't apply, so I skip them. The shown and sampled checks on the current entry still run before the skip. These checks don't depend on how fast the machine is.

Around this the kit's own comments need updating: read_keys now waits for the sample moment, and the clock field times samples as well as presents. The benchmark role probably wants to report the margins it sees. The sample margin and the new upcoming deadline get unit tests of their own.